Two defaults at startup are wrong when nothing has been stored. When the settings have no Port key, or the key is empty, the tool assumes COM1. It should leave the port unchosen so the operator has to pick one. When no last path is stored (no settings file, no [PATH] section, or an empty InitPath), the file-open dialog gets an empty initial location. It should open in the program's own folder instead. A stored path should still be used as it is today.

Today the load routine reads the Port value as a decimal from one to nine. Values outside that range, non-digits and overflow already give 0, meaning no port. A missing or empty key, though, gives 1, so a fresh install quietly takes COM1 as if the operator had chosen it. A missing key and an empty key should give 0 like every other unusable value. The "nothing stored" case then looks the same as the "rejected" case. Whether portFlag or the download start has to do anything different probably still needs a look.

For the dialog's starting folder, CDFileOpenInitDir currently ends up empty whenever InitPath is absent or empty. That leaves the starting location to the file dialog itself. I'd rather fall back to the program's folder, which is where the settings and the sample files live. I should not fall back only when the settings file is missing. The same rule has to cover a file with no [PATH] section and a present-but-empty InitPath. A stored long path must still pass through unchanged.

In the tests, the port table's nullptr and "" rows change to 0, with a comment saying why. The old check in the no-settings test that the init dir is "" goes away. A new test runs each of the three missing-path cases from a fresh start. It checks that CDFileOpenInitDir equals the program folder's path. It also clicks memFileOpen and checks that exactly one file-dialog call was made and that its initialLocation is that folder. That pins down both the stored value and what the dialog actually receives.